Find and Replace keep the texts to find and to replace in a single-byte code, whatever the window holds. In a UTF-8 window, a character outside that code turns into "?", so a regular-expression search for it cannot work. The message boxes and the history show the damaged text rather than what the user typed.

The find and replace texts should stay exactly as typed and follow the code of the window being searched. If a single-byte window cannot hold a character of the text to find, the search should simply report it not found.

Today `RegexSearch::compile` hands `opt_.FindText` straight to `matcher_.compile`. `scan` and `replaceInLine` pass `opt_.ReplaceText` straight to `matcher_.expand`. Both error messages and "not found" messages build the shown text with `bytesToDisplay(opt_.FindText)`. All of this treats the search options as bytes already in the window's code. That no longer holds: the options now keep characters in UTF-8 for every window, and each search must turn them into the code of the window it runs in. The helper for this is `windowBytes`, and the plain search engine already does it in its own `prepare`.

I do the conversion once, in `compile`, since that runs before any scan or replace. The pattern becomes a local that goes to `matcher_.compile`. The replacement goes into a new `replacement_` member, so the three `expand` calls use it instead of `opt_.ReplaceText`. I keep the converted text per search rather than writing it back into the options. One options object serves windows with different codes, and rewriting it would bring the lossy "?" back into the history. The header has to declare `replacement_` as a `std::string`.

The awkward case is a pattern with a character the single-byte window cannot hold. `windowBytes` reports this through `holdable`. Compiling a substitute would be wrong here: "?" is a quantifier in a regular expression, so it could raise a misleading "Bad regular expression" error or match something else entirely. Such a character cannot occur anywhere in the text, so I show the same "not found" box and return false before compiling. An unholdable character in the replacement just becomes "?", as `windowBytes` defines, so the replacement needs no holdable check. I convert it before the early return so the member is always current. Both messages switch to `opt_.FindTextShown()`, which now decodes the stored UTF-8 text.

A test should use a single-byte window and a pattern containing a character that code lacks. It should get the "not found" information box and no error box. A replacement holding such a character should insert "?". In a UTF-8 window, a non-Latin pattern should match, and a replacement that uses captured groups should expand correctly. Finally, a malformed pattern's error message should show the characters as typed.